When a user picks Custom as the print size but never types a size (the custom size control starts at 0 x 0), the job should not go out with a print size of nothing. It should print at the chosen page size instead. Letter should give 612 x 792 points and A4 should give 595 x 842. A page of zero size is useless to the printer, and the user has every reason to expect the paper they already chose.

The PostScript output test uses a small PPD, kPageAndPrintSize, which lists Letter and A4 page sizes through PageSize setpagedevice entries. It has no *PaperDimension lines. To fall back to the page size, the code has to know the page's dimensions, and PaperDimension is where a PPD gives them. So I give the test PPD PaperDimension Letter "612 792" and A4 "595 842". Together with the other changes, the feature sheet now probably fills an unusable custom size (0 x 0, "False", or junk) with the current page size when Custom is chosen. I still need to check how the output path looks up these dimensions. I also need to check that nothing else in the tests depends on this PPD's exact content.

The new test, CustomPrintSizeNeverGivenIsThePageSize, loops over Letter and A4. For each it opens the small PPD, chooses the page size and then CustomPrintSize, and runs the job. It then requires exactly one line starting with "%%BeginFeature: *CustomPrintSize". That line must begin with the page's size in two-decimal form followed by a newline: "612.00 792.00" or "595.00 842.00". Checking both pages guards against always falling back to one hard-coded size. Requiring a single feature line catches duplicate emission. The exact prefix with its trailing newline rules out a 0.00 size or any stray extra numbers.